An EUC-JP file that writes some characters in JIS X 0212 (8F xx xx) does not come back the same when it is saved without edits. Such characters include ～ and 丨, which the JIS rows also hold, and a few that ICU reads but does not write. On saving, they switch to their JIS-row codes or turn into "?". A save should keep the codes the file used, so that unchanged files round-trip byte for byte.

Today encodeEucJp takes the code from sjisOf[c], the table the TextEncoder builds from the file's chosen codes. A character that has a JIS-row code is written in the JIS rows. JIS X 0212 is used only through putJisX0212, and only when code page 932 maps the character elsewhere. The decoder never records that a character came in as 8F xx xx, so the writer cannot know. The plan is for the reader to note each decoded JIS X 0212 row and cell in Cp932Codes. For EUC only, the encoder then puts those choices into its own code table. These values are the seven-bit row and cell, 2121 to 7E7E, and that range lies between the single-byte codes and the double-byte ones starting at 81 40. So one range check tells them apart, and encodeEucJp can write 8F with both bytes ORed with 0x80 before anything else.

Other parts have to change with it. Cp932Codes::empty must count these choices, addLater must carry them over, and the first choice for a character wins. A test should read every defined 8F code and write it back unchanged. A typed ～ or 丨 should take the file's code, while a new document gets the JIS-row code.